Today the chart always places the solar term boundaries (절입) by the mean approximation. Near a boundary such as 입춘, the year or month pillar can then differ from the true astronomical moment. Users should be able to choose a precise astronomical sky and have the chart follow it. When it does, the chart header should say so, so a reader knows which basis was used.

Right now TFrmSaju::chkBirth and makePalja hand only `request` to daon::chkBirth and daon::makePalja. The term boundaries therefore come from whatever default those use, which is presumably the mean sky. The main form now keeps a sky choice and hands the chart window a pointer to it through setSkyChoice. So the chart should pass `skyChoice_->sky()` to both calls. If no choice has been wired in, it should fall back to meanSky(). That way a chart window used on its own keeps its old behaviour, and I avoid a null dereference. I am passing the sky explicitly rather than relying on a global setting, because the calendar window changes the choice live. The chart has to reflect it on the next draw.

In fillHeader I set the grid's sky note to "절입 기준: 천문(정밀)" only when c.sky().kind() is Precise. Otherwise I pass an empty string, which hides the label. A test should pin down a time that falls between the mean and the true 입춘. It should give 癸卯 with the note under the precise sky, and 甲辰 with no note under the mean sky.